Movela's transit list shows no interpretation today unless a caller supplies its own text lookup, and nothing in the program does. So every selected line says there is no interpretation text. The progressions tab is the same: it lists the progressed Moon's aspects and dates, but gives no reading for where the progressed Moon is now. Movela should read its interpretations from its own texts database when it starts. Selecting a transit should show that text. The progressions tab should say which natal house the progressed Moon is in on the chosen date, give its degree, and show the interpretation for it. If the database cannot be opened, the user should be told, and the lists should still work without texts.

At present, frmMovela holds a FonteTextos, which is a std::function that takes an event and the chart's sex and returns a text. linhaEscolhida calls it when it is set. It then pastes whatever comes back straight into the HTML, or it puts the "Sem texto de interpretação" note in its place. main never calls DefineTextos, so m_textos is always empty and no line ever gets a reading. The progressions tab has a m_lunar table of the progressed Moon's aspects with dates, but no text area at all.

I would rather drop the callback indirection than wire a lambda into main. The window can hold a FonteDados pointer to Movela's own database. It can ask TextoMovela for the text, using CodigoTextoMovela to turn an event into a key, and pass m_campos in place of the bare masculino flag. That way the key building and the substitution of chart fields live in one place. main then opens movela.mdb, found through CaminhoPrograma, on the "interpretação" table. If that works, it passes the pointer to DefineTextos. If not, it shows an exclamation box with the path and textos.Erro() and carries on. The FonteDados sits on the stack just after the window, so it lives until main returns but is destroyed just before the window is. The header needs a forward declaration of FonteDados, a m_textoLua member, and the FonteTextos alias removed. I still need to check that nothing else calls the old DefineTextos signature.

The text from the database is plain, so I escape it and wrap it in a paragraph rather than trusting it as HTML. I also add TextoMostrado(), which returns the browser's plain text, so a test can read what the user sees.

For the progressed Moon, actualizaProgressoes already has p.corpos. I take index 1 as the Moon and guard with size() > 1, falling back to 0.0. I build a synthetic EventoTransito of type Casa with corpo 1 and alvo set to CasaDe of that longitude against m_natal.cuspides. I then pass it to CodigoTextoMovela with the extra true flag, which I take to mean "progressed". Making a fake event lets me reuse the same key function and DescreveEvento for the house label, instead of building a second key scheme. The heading names the house and gives the degree through Graus. In the layout, the lunar table and the new browser share a vertical box half and half, and that box takes the table's former stretch of 2. One edge case remains: when there is no base, the text is empty, so the progressed-Moon heading still appears with an empty paragraph, and the house and degree are still shown.

A test should open a known database, load a chart, and select a transit line. It should then check that TextoMostrado holds the expected text, with any markup-like characters escaped. With no base set, it should check that the "Sem texto" note appears. On the progressions tab, it should check that the heading names the house CasaDe gives for the progressed Moon's longitude.